When the window closes while a stopped scan task is still waiting on a disk that stopped answering, the program must end at once rather than hang while the thread pool waits for that task. The program does handle this today, but only in code written straight into the application's startup, so no test can reach it. If that guard broke, a stuck disk would again keep the process alive after the window closes, and nothing would catch it. Wanted: the same end-of-program behaviour, kept reachable and pinned down by a test that runs a real process to its end.

Right now `main` does the work itself after the crash reporter closes. It asks `TControlUI::instance()->tasksRunning()`, and if a task is still running it logs a debug line, flushes the logger if there is one and calls `std::_Exit(exitCode)`. That skips the thread pool's wait for its tasks. The logic is right, but it lives only in the application's entry point, next to its own includes of `TControlUI`, `<cstdlib>` and the spdlog logger. A test binary cannot call it. Copying those lines into a test would only test the copy.

So I'm moving the check, the log line, the flush and the `_Exit` into one small function that takes the exit code. `main` then calls it with `exitCode`, and the test calls the very same code with 0. The test can't call it inside the test runner, because a successful call ends the process. It has to run in a child. I'll make the test binary start itself again with an environment variable set, and the child branch (`runChild`) runs before the normal test main. That needs a test-main macro that first offers control to a child function. That is probably `TESSARO_TEST_MAIN_WITH_CHILD`, and it still needs a look or has to be written. The new module also has to be linked into this test target.

The child has to end up with a task that is really stuck. The existing `SlowDisk` hook is not enough to hold the pool threads, so I'm adding `holdEach`. Every read of a path containing "slow" waits until released, with a 20000 ms safety limit. The tree gets 16 pairs of same-sized, same-content files under "slow/". With `scanAllContent` on and `hasSimilar` off, the scan has to read their contents. The child starts the scan on the folder from `TST_CONTROL_ROOT`, pumps events until a read is holding (giving up after 10000 ms), calls `stopScan`, and then calls the exit function with 0.

The exit codes tell the cases apart. -1 means this is not a child run. 2 means no read ever held, so the setup failed. 3 means the function returned because it saw nothing running. Even then, leaving the scope destroys the `QCoreApplication`, which may itself wait on the pool. Only an immediate `_Exit` gives 0.

The parent test waits up to 10000 ms. That is shorter than the hold's 20000 ms safety limit, so if the process waits for its tasks, the parent times out before the hold lets go. It then kills the child and fails with a clear message. Otherwise the test requires a normal exit with code 0. Together these pin down three things: the process ends at once beside a stuck task, it ends normally, and it passes on the exit code it was given.